The home-page link in HTML footers, "Quillmoor - Tavrin" pointing at the maker's home page, is spelled out by hand in more than one HTML writer. The wording and markup can drift between pages. Every footer should produce the identical link from one place.

Today the header only holds address constants such as kHomePage. Each writer builds the footer anchor itself. HtmlTableWriter streams "<a href=\"", kHomePage and "\"> Quillmoor - Tavrin </a>" inline, and PublishHtml has its own writeHomeLink that writes the same pieces to out_. The two copies match now, but only by hand. The header already describes kHomePage as linked from every HTML footer, so it is a natural home for the finished anchor. I'll add an inline function returning the anchor as a std::string, which needs <string>. A string rather than an Output-writing helper keeps the header free of platform dependencies, and the result can still be streamed anywhere.

The table footer will then use homeLink(), and PublishHtml's writeHomeLink goes away, though other footer call sites still need a look. The date beside the link should come from a shared kPageDatePattern rather than a local pattern. A test should check that the table footer's anchor text is byte-for-byte unchanged, including the spaces around the name.